Path splitting treats every ":" as the end of a drive prefix. A name like "12:30.txt" or "a:b.txt" gets split at the colon, so FolderPart and NamePart return the wrong parts. Only a leading letter plus colon ("C:", "C:\...") should count as a drive. Any other colon should stay part of the name.

Right now LastDelimiter scans for any byte in kFolderDelimiters, which is backslash, slash and colon, or in kExtensionDelimiters, which adds the dot. So "d\12:30.txt" gets NamePart "30.txt", and "C:a.txt" gets folder "C:". The extractor strips a drive separately whenever d[1] is ':', with no check on d[0]. I want one rule everywhere. A drive is a letter, then a colon at index 1, then either end of string or a slash. I'll expose DrivePrefixLength in the header so the extractor can use the same test. Inside the splitter, a byte ends a folder name only if it is a slash or it is that drive colon. So LastDelimiter takes a withDot flag in place of a character set, and FolderPart's check for a doubled slash uses the same per-position test.

Edge cases the tests should pin down. "C:" alone and "c:/a.txt" are drives. "C:a.txt", "a:b.txt", "trail:", "1:\x", ":\x", "ab:\" and "v.1:2" are not drives, so their colons stay in the name. "v.1:2" must give extension ".1:2". CreateFolderPath should accept colons that come after the start of a path.